The Windows and FLTK front ends each carry their own copy of the same layout logic: breaking label text into lines, putting the logo's transparent pixels on the button-face colour, sizing fonts from points, and placing windows from twip layouts. The copies can drift apart, and the Windows copies are only exercised by tests that run on Windows. I want one shared, platform-neutral implementation of each, tested on every platform. The Windows code should keep only thin conversions between Win32 values and the shared ones, and its tests should cover just those conversions.

Right now the Win32 layer has its own BreakLines, which takes a measure returning int and yields string_views. It has its own PixelsOnFace, which takes a COLORREF. Its PlaceWindow takes the raw RECT from AdjustWindowRectEx and a SIZE for the screen, and returns a WindowBox whose x and y may already be CW_USEDEFAULT. The FLTK side has its own wrapper in platform/fltk/text_wrap.h, an inline loop in LoadedLogo that swaps transparent pixels for the background colour, and its own PointsToPixels. The Win32 tests pin down wrapping, placement and logo colouring in detail, but those tests only run on Windows, and the FLTK copies are checked separately if at all.

The fix is to move the logic into app code and make both back ends call it. The text wrapper goes to app/text_wrap.h. The Windows LabelProc then builds a TextWidth<wchar_t> measure that returns a double from GetTextExtentPoint32W, and it iterates WrapText. That returns owned wstrings rather than views, so I change the loop variable to match. The logo colouring becomes OnBackground, which takes the image and a 0x00RRGGBB background. FLTK packs its face colour into that form and unpacks the result into rgb bytes. Windows converts with a new RgbOf, which has to swap the channel order of a COLORREF, since that type keeps red in the low byte. Font sizing on FLTK stops using its private PointsToPixels. The remaining FontHeight on Windows is only the negative pixel height that LOGFONT wants.

Window placement is the awkward part. The shared code cannot return CW_USEDEFAULT, which is a Win32 constant. I could keep a magic value, but a WindowPlace with a system_default flag says what it means. MakeWindow then picks CW_USEDEFAULT for the left and top when the flag is set and uses place.box otherwise. The frame also needs a neutral form. AdjustWindowRectEx gives negative left and top, so EdgesOf turns the RECT into positive FrameEdges. The screen becomes a ScreenBox at origin 0,0 with the SM_CXSCREEN and SM_CYSCREEN size. The frame could be passed as a RECT under another name, but then the shared code would have to know the sign convention.

Edge cases to watch: the old Win32 wrapping tests covered runs of spaces at a break, leading indentation, words wider than the box being split between characters, a zero width, surrogate pairs kept whole, and all three line-break forms including a trailing newline. Before I drop those cases, I need to check that the shared wrapper does all of this. Its measure now works in doubles, so the comparison against the integer client width needs care. For the logo, alpha zero means the background shows. Any other alpha keeps the colour with the alpha byte cleared, matching the old 0x00-prefixed results.

Other things move with this. The twips-to-pixels check in the startup tests, which imports app/layout.h, belongs with the shared layout tests, so it leaves there. The placement cases for Splash, Wait and Form1 at several DPIs should probably be re-expressed against the shared PlaceWindow in its own tests. The GIF tests are being moved onto a shared fixture helper at the same time. The old logo-on-face case belongs in the shared logo tests.

On the Windows side the tests shrink to what is still Windows-specific. FontHeight should give -21 for 15.75 pt at 96 dpi and -24 for 12 pt at 144 dpi. EdgesOf of RECT{-3, -26, 4, 5} should give 3, 26, 4, 5, which shows that left and top are negated while right and bottom pass through. RgbOf of RGB(0xF0, 0xE0, 0xD0) should give 0x00F0E0D0, which pins down the channel swap.